When a long sound finishes loading, the peak summary still builds every upper level in one pass at the end. That makes the last step of a big load slow. The upper levels should be filled in as data arrives, so that little work is left when the load ends. The result must stay identical to summarising everything in one read.

Today Add only fills first-level blocks through SummariseBlocks. Finish then loops, pushing new levels until one block per channel remains. Each level joins kFan blocks from the level below. For a large file, all that joining happens at the end. I want each upper level built during Add as the level below completes. That only works if every level already exists, so Begin sizes them all. Starting from heldBlocks_, it keeps dividing by kFan, rounding up, until one block is left. A per-level count, raised_, records how many blocks of each level are finished. Level 0's count is done_.

The risk is making a block too early. A block in level k is only final once all kFan blocks under it are final. So during a load, readiness is raised_[k-1] / kFan, rounded down. A trailing partial group waits for Finish, which forces all remaining blocks. Each block is built once, starting from zero. Clear must also reset raised_. A test should land bytes in uneven pieces that end mid-block and mid-frame, for example 24-bit stereo, with loud peaks scattered through the data. It should then check that the columns match the samples, both over the full length and over an offset range.